The report table and CSV output can only show each listed folder's own figures, and estimated savings are per folder. Users want the option of seeing, for each listed path, the figures of its whole subtree, including unlisted descendants. The Saving column and the total line should also reflect subtree sums, so they can judge where zipping would pay off across a branch and not just in one directory.

Right now this header offers CsvLine taking only a FolderRec, so a CSV line always prints the record's own six counts. WriteTable comes in two forms: the six columns alone, or with a per-row estimates vector that adds the Saving column, and the total line is the sum of those same row estimates. For subtree figures the path has to stay the row's own while the counts come from elsewhere. So I'm adding a CsvLine overload that takes the FolderRec for the path and a FolderCounts for the figures. The old overload can then just pass the record twice, which probably relies on FolderRec exposing the FolderCounts fields. SubtreeTotals and FolderCounts only need forward declarations here.

I don't want a third or fourth positional WriteTable parameter, so I'm bundling the optional pieces into a TableExtras struct with nullable pointers: per-row estimates, the subtree totals, and a separate total vector. That separate total is needed because, with subtrees, every folder that has bytes to zip gets estimated, listed or not, and summing only the visible rows would be wrong. When no total is given, it falls back to the rows' estimates. The existing overloads stay as thin wrappers, so their output should be unchanged. Tests should check that, and check that the total line uses the provided vector when one is given.